Saving a picture into a folder whose full path is very long, several hundred characters, does not work reliably. The saved file cannot be opened again with its contents intact. Pictures in deeply nested or long-named folders should save and reopen exactly like any other picture.

The test suite builds paths from DataDir, and the save and open code probably copies file names into a buffer whose size is fixed somewhere in the project. When the folder name alone runs to more than 360 characters, the name gets cut short or overflows. As a result CurrentPictureName, or the name handed to the open dialog, no longer matches the file on disk. I still need to check each place where a path is copied or built during save and open. Some may use fixed arrays. Others may leave a caller-sized buffer that is too small. Whatever the cause, the fix should carry the full length through every step.

A test should nest three directories of 120 characters each under DataDir. It fills the canvas blue and saves. It then checks that CurrentPictureName is longer than 380 characters, so truncation cannot pass by accident. Next it clears the canvas to white, answers the forms and opens the picture. It should confirm that ChosenFile equals the saved name and that CanvasPixel(10, 10) is blue again, which proves the real file was read back.